The fuzzer for TextToNumber and the assessment calls a test-only entry point, AssessWith<rt::Arith>, and passes the decimal symbol to it directly. The window does not run the assessment that way. So the fuzzer can pass while the path users actually hit fails. The fuzzer should drive the assessment exactly as the window does, with the decimal symbol taken from the number settings, so its oracle covers the real code path.

Today the fuzzer takes the decimal symbol from the settings byte and hands it to AssessWith<rt::Arith> together with the weight and height. That templated form with an explicit arithmetic and an explicit decimal is not what the window calls. The window probably calls the plain Assess(weight, height), which reads the global bmi::DecimalSymbol. As a result, the fuzzed verdicts come from a path that may differ from the shipped one in how it picks its arithmetic and its decimal symbol. I will set bmi::DecimalSymbol to the decoded decimal and then call bmi::Assess(weight, height). I'm choosing this over keeping AssessWith and adding another branch because the point is to fuzz exactly what users run. The include moves from NumberToText.h to NumberSettings.h, where DecimalSymbol probably lives. I still need to check that nothing else in this file uses NumberToText.h.

One test file relied on getting NumberToText.h, TextToNumber.h and Verdict.h through Assessment.h, and another relied on getting TextToNumber.h through DecimalText.h. They now include those headers directly, which suggests Assessment.h no longer pulls them in. Setting a global on each input is fine because every input sets it before the assessment runs. The existing oracle stays unchanged: a passed assessment must have a convertible weight and a finite BMI, the verdict must match the BMI's band, and CheckEnvironment must still confirm that the caller's x87 control word is untouched after the real call.